Writing to a printer or serial port that is stuck, or piping to a print command that hangs or fails, can block forever or fail silently. DOS programs expect "not ready" and "write fault" critical errors instead. The equipment word should also report the ports that are really usable. The no-progress limit should be configurable through ZAPT_DEVICE_TIMEOUT_MS.

Today FinishFile closes the descriptor and then calls waitpid on the piped command with no time limit. A print command that never exits therefore hangs the whole program, and a command that exits with failure is never reported. I am putting the device logic behind the public header: PortCounts, and SetDeviceTimeout to change the limit. The limit defaults to 10000 ms, or ZAPT_DEVICE_TIMEOUT_MS when that is positive, and a non-positive value given to SetDeviceTimeout becomes 1. Internally, WaitWritable polls for POLLOUT until a deadline, so a blocking write turns into Critical(2). FinishDevice polls waitpid with WNOHANG and returns Critical(2) while the command still runs, keeping pid so a retry waits again. It returns Critical(10) on a nonzero exit or a signal.

Close must also honour an abandoned write (deviceAborted). After that it kills the command's process group so nothing lingers. PortCounts counts LPT1–3 that have a target, and COM1–4 whose target is a command or a node that stat finds. Tests should cover a hung command giving not-ready, a failing command giving write fault, and the port counts.